A Rich Text Format server list that breaks off partway, for example from a copy or write that did not finish, reads as a short but complete list. Such a file should count as not read whole, so it is kept as it is rather than rewritten. The user should see that it ends before the list does, and the scan should not quietly audit only part of it.

Right now the RTF reader stops where the text runs out and returns whatever it has gathered, with `cut` left false unless a line or count limit was reached. So "{\rtf1\ansi dc1\par files1\par gho" comes back as a clean document. Anything that writes it back drops the rest of the list, and the scan audits only the servers before the break. The fix is to mark the document `cut` when the text ends before the outermost group closes. The collector's `cut_` flag already means "text left out", so I reuse it through a small setter and do not add a separate flag. Nesting 200000 braces deep and a \bin running past the end should both now read as cut. A document closed early, followed by junk, stays uncut.

`cutReason` currently assumes that if the line count is not the cause, the cause is an overlong line. I change it to check the lines for one of length `kMaxLineLength` or more, and otherwise to explain that the file ends before the end of the list. The GUI test should pin this third message to the "rtf-cut" file and also check that the file stays unchanged.